A camera stream can ask its decoder to hold many pictures at once: up to 16 references plus as many waiting for their turn, each as large as the biggest picture we accept. Today nothing bounds that, so one hostile or odd camera can make the player allocate hundreds of megabytes per pane. What is wanted: a decoder whose pictures would exceed a fixed memory budget gives up on that stream for good. The log should say why, the camera's session should end, and the pane should hear the loss. Ordinary streams, including 4K with a few references and B-frames, must still play.

Today the codec header bounds only a single picture: PictureTooLarge checks the long and short sides, and the FFmpeg decoder sets max_pixels to their product. A VideoDecoder has no way to say "never again". Decode returning false just makes CameraDecoding wait for the next key frame, and the reader keeps feeding the same stream. Session numbers are counted per reader starting from 1, so the player cannot name one session to the reader in the other library.

I add a byte budget, kMaxDecoderPictureBytes, sized for nine of the largest pictures, and a Refused() accessor on VideoDecoder. Once Refused() is non-empty, Decode answers false for good. I count bytes rather than pictures, and I count pictures that are still alive, including those the player shows after the decoder is gone. That is the real cost, and a plain reference-count limit would not know picture sizes. To carry the refusal back, I add refuseSession and takeSessionRefusal to the Codecs table, which is the only path both libraries share. That changes the table, so kCodecsVersion goes from 4 to 5. Session numbers have to become process-unique and never 0, so CameraDecoding can use 0 as "no refused session".

Edge cases. After a refusal, frames still queued inside the decoder must be dropped. A reconnect that sends the same config at the same size should be refused at once instead of growing the budget again. Tests should pin down that session numbers are non-zero and constant within one session, instead of equal to 1. They should also check that a stream needing too many large references ends its session with the reason.